The engine's picture set (item strips, door strip, panel, hand, door and background pictures) is moving off QImage onto the toolkit's own picture type, so the engine core no longer has to hold Qt objects. The picture-set tests still treat these fields as QImages: they copy them, compare them to decoded files and check sizes against QSize, so they no longer build. Update the tests so they still prove the same things: a corrupt picture changes no file, strip or count; a good picture lands only in its own cell and is on disk at once; and undo restores everything.

At the moment the picture-set tests read `engine->pictures().largeItemStrip`, `smallItemStrip`, `doorStrip` and `panelPicture` straight into `const QImage` snapshots. They pass those fields to `expectCell`, compare them with `decodePicture(...)` results, and check `doorPicture.size()` against `QSize(60, 90)`. All of this depends on the fields being QImages. The editor side already builds strips as `Picture` through `withCell` and `fitToCell`, and it calls `toQt` only when it encodes a BMP. So the stored fields are now toolkit pictures and the tests have to change with them.

I have three possible approaches. I could give the toolkit picture an equality operator against QImage. I could rewrite `expectCell` and `decodePicture` comparisons to work on `Picture`. Or I could convert at the test boundary with `toQt`. The third is the smallest change, and it keeps the oracle independent. The expected values still come from `decodePicture` and from the corpus QImages, so the test compares Qt's reading of the file with the engine's picture seen through Qt. Other test files in this change use the same `toQt(std::as_const(...))` form, so I'll stay consistent with them.

The detail that matters is aliasing. Converting through a const reference probably produces a QImage that views the picture's own buffer, not an owned copy. I need to check that in toolkittypes. If it is a view, a "before" snapshot would silently follow every later edit to the strip. Then the "changes nothing" and "undo restores" assertions would pass even when the code is broken. So each snapshot (`large`, `small`, `doors`, `panel`, `largeBefore`, `smallBefore`, `doorBefore`) gets an explicit `.copy()`. Comparisons made on the spot don't need a copy, because the view is used immediately, while the picture is alive and unchanged. `std::as_const` forces the const overload, so the test can't take a writable path into engine state. That brings in `<utility>` and the toolkittypes header.

For the size check, `Size{60, 90}` holds a comma that is not inside parentheses. Inside `EXPECT_EQ` the preprocessor would split it into two arguments, so I wrap it in parentheses. `largeItemPicture.pixel(0, 49)` stays as it is. I'm assuming the toolkit picture exposes a `pixel` whose value can be masked with `0xFFFFFF` the same way, and I'll confirm that when I compile.

The assertions themselves must not get weaker. The corrupt-input test still has to see at least 8 refusals. It still has to find identical bytes in every watched file, the four strips unchanged, the comic count unchanged and the screen still in `ScreenMode::Scene`. In the good-input loop, `expectCell` must still show that only cell n (or k for doors) changed, with the right cell sizes. The on-disk file must decode to exactly the in-memory strip. Two undos must restore both the bytes and the strips. There is also a format edge: the snapshots now come from the toolkit picture and no longer from a QImage whose format could vary. I need to make sure `toQt` gives an RGB32-compatible image, so that QImage equality against `decodePicture` output holds the way it did before.

Other tests that touch these fields need the same treatment: start-up size checks, the applicator background helper, and the game-check background comparison. I'll go through each one to catch any place where a held reference would now hit a temporary.